In the Brevita dialog, Return inside the password box switches the output on once the password is typed. After the output is on, whether by that Return or by clicking the output switch, the next Return should press OK, accept the dialog and close it. Today it can land on the output switch again and turn the output back off. A keyboard user then silently undoes the change they just made. Return should go on to OK, as it does in the other dialogs.

The existing test, SwitchingTheOutputOnChecksThePassword, only clicks OutputButton and checks hub.BVOn and the prompt. Nothing checks where keyboard focus or the default button sits after the switch. The failure is probably this: after a click, OutputButton keeps focus, and a QPushButton with focus in a QDialog takes Return itself. After Return in PasswordBox, the same button may become the default or autoDefault target, so the next Return toggles BVOn back to false instead of accepting. The fix should make OK the default and move focus to it once the output has been switched. That is better than turning off autoDefault on the switch alone, because the same flow has to work from both the click path and the Return path.

I will write a regression test that runs both paths in one loop over byClick and resets hub.BVOn each time. The dialog must really be shown and active, with qWaitForWindowActive, because default-button and focus handling only behaves properly in an active window. In the click case, I give OutputButton mouse focus before the click to match what a real click does, since QTest::mouseClick does not move focus. Before pressing Return, the test asserts BVOn is true. It then sends Return to QApplication::focusWidget(), since which widget holds focus is exactly what is under test. It then expects BVOn still true, the dialog hidden, and result() equal to Accepted.

The test file needs a new QApplication include. Other dialogs are getting similar keyboard tests for Return, mnemonics and tab order, so this fits that broader keyboard pass.